A conversion is reported as "cancelled" whenever its error message happens to contain the word "cancelled". A failure such as "File not found: /data/cancelled.las" then shows up on the page as a cancel. Cancels and failures should be told apart by what actually happened, not by the words in the message.

Today write_copc_and_verify and run_conversion return std::expected<std::string, std::string>. A cancel is just the text "Conversion cancelled", so the command layer can only search the message for that word to choose the status. The command also starts its own std::thread with a local Panicked/ThreadEnd variant. A copy of that pattern probably exists elsewhere too. I want a shared result type in base/job.hpp that carries whether a job was cancelled or failed, made through job_cancelled and job_failed. I also want a shared run_job_thread that reports ThreadNotStarted with a reason, or ThreadPanicked. RunAhead moves to base as well, so other jobs can use the same pieces.

Every error return in write_copc_and_verify changes. The cancel check after the write becomes job_cancelled and everything else becomes job_failed. The JobBody alias and the header signatures follow. The test should pin down three things. A job_cancelled result gives the status "cancelled". A job_failed result whose message contains "cancelled" still gives "error". And the text of the error still reaches the caller unchanged.